When a repair has to copy many vouchers from the source, the reads that fetch them are long. Every voucher key is spelled out in a list, up to a thousand per statement, so a branch whose whole history is missing turns into many large statements. Yet such keys mostly come in long consecutive runs. Repair should read the planned vouchers with short statements in that common case, and still cope with scattered keys and duplicates. Each planned voucher must come back exactly once, in key order, even when the plan goes past the limits of one statement.

Today `repairSelections` walks the plan and collects two kinds of pending work. Literal rows are joined with union all. Source voucher keys are appended as text to a comma list. It closes a batch when the kind changes, or when one shared counter, `inSelect`, reaches `kRowsPerSelect` (100) for rows or `kKeysPerSelect` (1000) for keys. Each key batch becomes one `voucherEntries` select with `enco_consec in (...)` over `comprobante_encabezado`, ordered by `enco_consec`. For a branch missing everything, that means a statement of a thousand numbers for every thousand vouchers. Most of those numbers are consecutive, so almost all of that text is redundant.

I want the keys kept as integers until a batch closes. Then a helper, `addVoucherSelections`, sorts them, removes duplicates and finds the runs. Any run of at least `kShortestRange` (3) keys becomes `enco_consec between a and b`. Shorter runs and lone keys go into an `in (...)` list as before. `voucherEntries` changes to take a whole condition rather than a key list. The ranges are joined with or, and the single list is or'ed onto them. A select closes when it holds `kRangesPerSelect` (50) ranges or `kKeysPerSelect` singles, whichever comes first. Then a contiguous history of any length is one short between clause. Capping the ranges keeps a badly fragmented plan from producing one enormous or-chain that could strain the engine's limits on a statement's length.

I considered merging runs of two as well, but a between costs more text than two numbers in the list, so three is the point where a range starts to pay. I also considered one range per select, but that would multiply statements for fragmented plans. Mixing ranges and singles in one select keeps the count low.

Ordering and uniqueness need care. The keys are handled in ascending order, and a select only closes after a whole run or a whole single. So every key in a later select is larger than every key in an earlier one. With `order by enco_consec` inside each select, the concatenated output is ascending overall. A single list can be cut at the thousand mark in the middle of a short run; that is harmless, because the key simply moves to the next select. A range is never split, because it is added whole. Deduplication means a voucher planned twice is read once. With sorting, that makes the result line up with the sorted set of planned keys.

In `repairSelections` the key list becomes a `std::vector<std::int64_t>`, and copy items just push their `sourceKey`. The shared counter now only counts rows, so I rename it `rowsInSelect`. Keys no longer close a batch on a count; the helper splits them instead. Closing on a change of kind stays as it is, so literal rows and voucher reads still never share a select. Nothing else in this function should need touching.

The test should build a source database with enough vouchers (2600) to cross the limits. It should then check that the rows read back from all returned selects equal the sorted planned keys. The cases to cover are one long run, lone keys past one select's list, runs of three past the fifty-range cap, and a small out-of-order mix of runs of two, a run of four and a distant key. That pins down both completeness and the absence of duplicates at every boundary.